The audio configuration page always lays its sound-class panels out in one flat list and draws the tree lines that join each class to its parent in a fixed colour. Theme authors cannot make the panels reflect the class hierarchy, and they cannot match the lines to their palette. A style sheet should be able to set `nested-class-panel: 1` on `.tyr-config-audio-panel-content` so each child class's panel sits inside its parent's area. Setting `tree-line-color` there should colour the lines. The default look must not change.

Today the page builds one panel per sound class, with name, control and so on, and stacks them all under the same container. It then paints connector lines from each class to its parent. The existing TreeLinesJoinEachClassToItsParent test compares line pixels against a colour the page itself decides. Nothing in the style sheet reaches either the layout mode or that colour. As far as I can tell, that is the whole gap: the drawing works, but it cannot be styled.

I plan to read two properties from the page's content style. `nested-class-panel` switches the layout: when it is set, each class that has children gets a container named `sound-classN-children`, and its child panels are placed inside it. Leaf classes get no such container, so `sound-class2-children` must not exist. `tree-line-color` overrides the line colour, and I will expose it through an accessor so a test can read the resolved value directly. I prefer building a real nested widget hierarchy to keeping a flat list with bigger indents. With real nesting, a parent's panel encloses its descendants, which is what "nested" should mean to a theme. The catch is that line painting can no longer assume every panel shares one coordinate space. Line endpoints have to come from screen origins that walk up through the nested containers. The flat default path has to stay exactly as it is, so the existing tree-line test keeps passing untouched.

Things to watch. Controls have to be created for every class, whether it sits at the top level or deep in the tree, because `sound-class3-control` must still be findable. Panel naming has to stay stable across both modes. A colour given with an alpha channel, like #ffff0000, has to resolve to 0xFFFF0000.

The test loads the default style sheet from program resources and appends a rule enabling both properties. It checks the resolved colour and the container structure: class3 under class1's children, class2 under class0's children, and no children container for class2. It then paints into an 800×600 image and samples the pixel a few units left of class3's name. That class sits two levels deep, so the sample shows both that the nested geometry is right and that the custom colour is used. The expected channel order in that pixel (red in c[2]) follows the image format the test creates, which I should confirm against PixelOracle.